The test suite repeats the same small helpers across many files. One sets a parameter from a plain value, and another loads the built VST3 bundle into a host and reports any load error. These copies are drifting apart. Tests should share a single version of each so that changing one behaviour means editing one place.

This fixture's `set` looks up the parameter in `processor.valueTreeState`. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The golden-fingerprint renderer, the snapshot test and the state-round-trip check each have their own copy of that same body. Several hosted test files also redefine a loader around `HostedPlugin::load` with `SPINDREL_VST3_BUNDLE`, and those copies differ only in whether they take the sample rate and block size as parameters. I'm moving these into one shared test-support header. Its `setPlainValue` takes the value tree state, the id and the plain value, and each caller, including this fixture, delegates to it.

I'm keeping `set` on the fixture instead of changing every call site, so the tests that use it stay unchanged. The new include has to resolve from every test directory, and one caller reaches it through a parent-relative path. Behaviour must stay identical, with the conversion and the host notification the same as before. The existing processor, snapshot and hosted tests passing unchanged is the check.